Opening a plan for writing reads it twice. It is first inspected on a separate connection that cannot change anything: the catalogue is read and another program's file or a newer version's file is refused. Only then is the connection for writing opened, and it reads the schema again. For a large school plan that is wasted work. Where it is safe, the plan should be checked once, on the connection for writing itself, before the open is accepted. A refused file, its journal and its index must still be left exactly as they were, with nothing left beside them.

Today `Database::inspect` builds a reader lambda that fills `known`, works out `newer` and returns `newerVersionText` when a writer meets a newer file. It hands that lambda to `inspection.run`, and on failure it wraps the error with `OpenChecks::refusal(path, …)` unless the file is newer. After that, `openForWriting(path)` opens its own connection, sets `temp_store`, checks `writeRefusal`, and wraps its own failures with the file name in `refuse`. In the plain case, with no extra journal content, no stale index and no rollback journal, the plan is read on one connection and then read again on the next. That second read of the schema is the cost I want to remove.

The first read cannot simply be dropped, and the writing connection cannot always be opened first. An index nobody holds open would be rebuilt by the writing connection. A leftover `-journal` would be played back into the file at its first read. Either would change bytes before the plan is accepted. So the decision belongs in `PlanInspection::run`. For `Use::Writing`, with no `-journal`, and with no `-shm` or one that `DatabaseGuard::heldOpen` reports as held, it marks the check as deferred (`checksOnOpening`) and returns success. In every other case it looks immutably as before. The journal-with-more-content branch has already gone through `lookThroughJournal` by that point. Reading mode never defers.

Because the reader now runs later, it cannot be a parameter of `run`. `PlanInspection` takes it in its constructor and stores it. `inspect` turns into `catalogueReader`, which only returns the lambda and captures `known` and `newer` by reference. Both live in `openWith` alongside the inspection, so the lifetimes hold. The switch on `Look` kinds moves into `refusalOf`, so `run` and the new `checkOpened(db)` report refusals the same way. `openForWriting` takes the inspection. Right after `temp_store` and before `writeRefusal`, it calls `checkOpened` when the check was deferred, and sends any failure through `refuse`.

The byte-for-byte promise needs care. A refusal after reading on the writing connection must not let its close fold a journal into the file. So `keepBeside` also becomes true when the check was deferred, and `refuse` then removes only the `-shm` or the empty `-wal` that this open created. How the close is kept from folding is handled elsewhere; I should still look at that path to be sure it follows `keepBeside`.

The error wording moves as well. A deferred refusal is already in OpenChecks' words, and a newer file must be refused in its own words. Wrapping inside `refuse` would garble both. So `refuse` passes the reason through unchanged, and `openWith` wraps the failures from inspection and from writing with `OpenChecks::refusal` unless `newer` is set. That is the `refused` lambda there. `attach` details and `writeRefusal` text must still come out with the file's name through that wrapper.

Tests should cover these cases. Opening another program's file for writing is refused, with the file unchanged and no `-wal` or `-shm` left behind. A newer file is refused with exactly `newerVersionText`. A file with an unheld `-shm` still goes through the immutable look, and that index survives unchanged. A file with a `-journal` is not played back. A damaged file gives `damagedText`. A file that cannot be written still names the file in its refusal. An ordinary plan opens, upgrades and has `known` filled from the single read.